A fitted model does not fill the view as it should. Today the scene is scaled so that its bounding box's half diagonal sits at the given radius. When no vertex lies at a corner of the box, the model ends up smaller than the view allows. An example is a shape whose farthest point is 3 from the centre while the half diagonal is about 3.74. The scene should still come out centred on the origin, but scaled so that its farthest vertex lands at the radius. That keeps the model whole and as large as the view permits from every eye position.

Right now fit_scene takes the box of all finite positions in double, centres it, and adds up the squared half extents to get the half diagonal. It then scales by radius over that value. The half diagonal is only a bound on the farthest vertex. It is reached only when some vertex sits exactly at a corner, and for most models none does. So the sphere we size against is larger than the model, and the model comes out smaller than the margin would let it be.

I'll keep the box centre as the centre, since callers and tests expect the box to be centred on the origin. I won't try to find a true minimal enclosing sphere. That would move the centre and break that expectation, and for framing it gains little. Instead I'll add a second pass over every mesh and every finite vertex, skipping non-finite ones with is_finite_position just as the box pass does. It keeps the largest squared distance from the centre, in double so far-apart float vertices can't overflow. I take the square root once at the end. If every point coincides, the farthest distance is 0, and the scale stays 1.0 so there is no division by zero. The comment above the box needs to say it now covers the sphere as well.

The tests need care. The existing two-mesh case has vertices at the box corners, so its farthest vertex is still 6.5 and its numbers hold. A new case should use a shape with no corner vertices, half extents (1, 2, 3), and fit it to FIT_SPHERE_RADIUS. It should check that the sphere is as large as the 0.95 margin allows and that it stays inside the 80-degree view from the centre eye and the sway's corner eyes.